The test product's editor has no way to show whether the frame applies a whole-state load from the host, and it keeps no UI key/value pairs for state save and load to carry. Tests need to count whole-state loads and to read and set the editor's UI pairs, so they can check that state round-trips.

Today the test product's hooks header exposes EditorFacts with a version string, a factory count and a memory-store flag, and that is all. A test cannot tell whether a host state load reached the editor as one whole-state change. The new state save and load code takes UI pairs from the editor and restores them, but tests have no handle on those pairs either. I add an int whole_loads to EditorFacts, which the facts export fills in. I also define UiState as a vector of string pairs, matching what ui_state and restore_ui_state trade, and UiStateOf as a function pointer that returns a pointer into the live editor. That lets tests read the pairs and set them in place, with no copying through a separate setter. The header now needs string, utility and vector.

The harness resolves the test_product_ui_state symbol next to facts. That export returns null when there is no instance. Tests should pin down three things. A whole-state load bumps whole_loads exactly once. Values that are missing from the loaded state fall back to their defaults. UI pairs set before a save come back after a load.